The code construction routines (makeCode, makeCodeO, addToCode, constructCode, notMaxStatW) accept only a raw transducer. Anyone holding a transducer property, such as a prefix, infix, hypercode or trajectory property built from the property builders, has to dig out its transducer by hand. Nothing records the detection automaton on the property, and general-form transducers get no clear rejection. These routines should take a property directly and build codes that the property's own satisfaction test accepts. makeCode and makeCodeO should also leave the property's detection automaton set, and a general-form property should raise a property-type error.

Today every construction entry point takes an SFT. The tests build transducers with prefixTransducer, infixTransducer and the like. They carry a hand-written inputAltering flag per case and check the result pair by pair through violation(). That only proves the words avoid the transducer's relation. It never asks the property object, the thing users actually hold, whether it agrees. Properties such as hypercode or a trajectory like 1*0*1* cannot be reached this way at all, because there is no standalone transducer helper for them in the test table.

I want overloads on IPTProp that delegate through standardAut(). That keeps one implementation of the random construction, so sampling, tries and the ovFree option don't get duplicated. Making makeCode and makeCodeO take the property by non-const reference lets them store symmAndRefl(standardAut, true) into AutDetect. The search then runs against that same automaton, and callers can reuse the detection transducer later. The other option the code hints at is to keep SFT-only APIs and make callers convert. That leaves AutDetect unset and spreads the conversion across every caller. The input-altering flag no longer needs to be written by hand in the tests either, because inputAlteringP(*property) derives it.

General-form transducers are the edge case. standardAut() should probably throw PropertyTypeError for a GFT. Then makeCode and constructCode both refuse such a property without any extra checks, but I need to confirm standardAut really does that. The seed, n = 0 and l = 0 behaviours of constructCode stay with the SFT version unchanged, since the property form just forwards.

The test file needs to change along with the header. The case table becomes a list of property builders: prefix, suffix, infix, outfix, hypercode, the 1*0*1* trajectory, and one substitution wrapped in IPTProp. A new helper checks satisfiesP both on the returned automaton and on the trie of the words. That re-check goes through the property's own machinery, not just violation(). The table also asserts that AutDetect is set after makeCode. Its relation up to length 3 must match symmAndRefl of the standard transducer.

Some of the new properties, hypercode in particular, may make candidates fail often. Each failure reseeds the generator, and the code condition doesn't depend on the retry bound. So the table passes an explicit bound of 300 tries to keep runs short without weakening any check. I'll add a SCOPED_TRACE with the word count in expectCode so failures are easier to read.

The old prefix all-eight test moves to trajectory 0*1*. Under 0*1* a word relates only to longer words, so all eight binary words of length 3 must join. Missing one has probability (7/8)^2000, so the test can assert the exact set and the exact count. I'll add a test that a one-state GFT property throws PropertyTypeError from both makeCode and constructCode. The addToCode, constructCode and notMaxStatW tests switch to property forms and add satisfiesP checks. The input-preserving test also confirms that IPTProp(t) accepts the constructed words.